The receipt entry window keeps its current entry position, entry number, batch number, the flags marking which entries are new and whether the receipt has unsaved edits in shared, program-wide globals. The other receipt entry window and the batch and save code read and write the same values. Any code that touches them can overwrite what this window thinks is current. That can show the wrong entry or treat an unsaved new entry as saved. Each window should own its entry and batch state, so that moving, searching, validating and creating entries only ever act on that window's own state.

Today every entry action in frmVQ goes through globals in core. Examples are twbEnMove_Click, txtEntry_Validate, twbEnSearch_Click and twbEnNew_Click. They write core::g_strEntryIndex and core::g_strEntryNum, test core::g_bolReceiptDirty, and size and set core::g_bolNewEntry. twbEnNew_Click computes the next number from core::g_strBatchNum. Load_Entries hands entryparts::loadEntryList only the list, the count, the open-batches setting, the listing mode and its own name. The helper probably reaches the new-entry flags and the batch number through the same globals. The batch band and the 54 window's EntryBand write those globals too. Nothing stops one of them from changing another's current entry in the middle of an action.

The surrounding code is already moving this state onto a per-window controller, ctl(), and per-window entry data, entry(). EntryBand reads ctl().strEntryIndex and ctl().bolNewEntry. The save path reads entry().strEntryNum and entry().strBatchNum. loadEntryList now takes the new-entry flags and the batch number as arguments. So frmVQ has to follow. Load_Entries passes ctl().bolNewEntry and entry().strBatchNum. Each action reads and writes ctl().strEntryIndex, ctl().bolReceiptDirty, ctl().bolNewEntry and entry().strEntryNum instead of the globals. frmVQ's entryPosition() and entryIsNew() must read the controller as well. I still need to check their bodies, since EntryBand's version had to take the controller explicitly.

Not everything can move at once. core::FindAP_BatchEntry takes only the text box, and Show_Entry leads into loading the entry's details. Both probably still read the old globals somewhere downstream. I could thread the state through every one of those calls, but that reaches far beyond this form. Instead I call ctl().publish() at the top of Show_Entry and of twbEnSearch_Click, before the finder runs. My reading of publish() is that it copies the window's state out to the shared values just before legacy code reads them, which matches how EntryBand::Show_Entry begins. What it actually copies still needs a look. Syncing on window activation is the other option, but it leaves gaps whenever a message box or the finder runs in the middle of an action.

The control flow stays as it is. Only the place the state lives changes. Some cases must keep working. twbEnNew_Click with no usable position still falls back to position 0 with the index set to "0" and the flags reset to a single false. A batch whose only entry is blank still gives that slot to the new number. The flags are resized to the list length with only the last entry set to true. In twbEnSearch_Click, a finder that closes without a pick (found equals position) still leaves a dirty new entry alone. In txtEntry_Validate, refusing to drop a dirty new entry still restores its number in the text box and returns before the index moves.

twbEnMove_Click only calls Show_Entry when the receipt is not dirty. That check now reads ctl().bolReceiptDirty. twbEnNew_Click sets that flag, Cancel_Receipt clears it, and they must agree with each other. Cancel_Receipt and showLastSavedEntry need the same treatment in this form and probably already get it alongside EntryBand. Save is handled separately: it now reads entry().strEntryNum and passes it to reportRenumberedEntry, so a renumbered entry updates m_Entries from the window's own state.

Tests should pin down several things. Two entry windows open at once keep separate current entries and new-entry flags. Creating a new entry extends the list, marks only the last position as new and sets the dirty flag on that window only. Searching, moving or validating away from a dirty new entry asks first and keeps the entry when the answer is no. The finder and the entry details still see the right batch and entry numbers after the per-window state has been published.